Scenario files hard-code the release's file names, version and dates, so they break when the programs are built for a different release. Authors need words that stand for these and take the current release's values. Separately, a scenario whose JSON is nested without end makes the parser's duplicate-key check grow without limit. Such text should be refused quickly, with a clear error, and without using much memory.

The DuplicateKeys callback pushes a Level, holding its full path, for every object_start and array_start. Text of two hundred thousand opening brackets therefore builds two hundred thousand levels, each with a longer path string, so memory grows far faster than the input. I am putting a fixed bound of 64 levels on the stack. When it is reached, the callback throws a ScenarioError at ChildPath() with the message "nested deeper than 64 levels of objects and arrays". Throwing from inside the callback stops the parse at once, so the error is cheap. A real scenario only needs a few levels. A test should check that the deep text gives that message, and that 60 levels inside "comment" passes the nesting check and fails instead with the ordinary type error on "comment".

For the release words, ParseScenario calls ResolveReleasePlaceholders on the parsed JSON before any field is read. Every later check, including OnlyMembers, then sees real names. A test should check that whole-string words in keys and values such as "@releaseFile" and "@releaseVersion" are replaced, and that a string which only contains a word, or is an unknown word, is left as it is. It should also check that a word and its literal name given together are reported as one file given twice. Related tests elsewhere, such as the dvdrw_part date, probably need to follow the release's date rather than a fixed one.